The save and load grid dialogs each build the same dressing by hand: the background picture, an inset pale yellow panel, and one font family with a bold variant for captions. If the two copies drift apart, the dialogs stop looking alike. I want that dressing defined once and shared by both.

Today Tf_Charge and Tf_Sauve each call AddBackground with the name "im_Fond" and size it to rect(). Each calls AddPanel and insets it 12 pixels on every side. Each builds a 15-pixel Look::PixelFont in Look::GridFamily plus a bold copy, then sets the plain one as the dialog font. The two blocks match apart from a comment. I'll move all of it into a single helper in this header, next to AddBackground and AddPanel, and have it return a small struct. The struct holds the background, the panel, and both fonts. I'm returning everything instead of only the widgets because both dialogs still store im_Fond and FondCopie1, and they later use textFont and labelFont on their labels. Because the struct carries QFont by value, the header now has to include QFont.

One edge case worries me. AddPanel's comment says the panel is drawn with no model when the holder of the models is missing, and the helper calls setGeometry on both pointers right away. Both dialogs already did this, so nothing new breaks, but the returned pointers probably still need a check. For testing, I'd confirm that each dialog still has its background covering the whole rect, a panel inset 12 pixels, and the 15-pixel grid font set on the dialog itself.